The rule for where each phone book record line lands is written twice: once in the settings file loader and once in the settings store's Apply and LoadState, which use their own hard-coded row numbers and record limit. The two copies can drift apart and spread records differently. I want one shared rule that every reader of phone book lines follows, with the same record limit everywhere.

In StoreParsedLine, the local IsPhoneBookRecordRow tests row against kRowPhBookFirst and kRowsPerRecord. Once recordsDone reaches phoneBook.count, loading stops. Once it reaches kPhoneBookRecords, the line is reported as stored but written nowhere. Otherwise the target is row plus kRowsPerRecord times recordsDone, and the last row of a record advances the counter. The store duplicates this with 181..185, a literal 5 and its own copy of 100. I'll move the record-row test and the stepping into one shared header. The stepping helper takes the row and the counter by reference, and returns the target row, or a negative value when the record limit is passed. LoadState calls it on every row, including non-record and negative rows, so it probably has to pass those through unchanged. I still need to check that in the helper.

The count check stays with each caller, because callers react differently. This loader stops with kStop. Apply rejects the line. LoadState checks no count at all. Here, a negative target now means "consume the line, store nothing", which keeps the old behaviour for records past the limit. The store's counters become int32_t to match the helper's signature. Tests should pin down several cases: a file with more records than the limit, a PhBook_Count smaller than the number of records present, and records that land on the same rows through both the loader and the store.